The flow scope's fallback in KSFlowScope::current() still answers when nothing is entered. That is a guess that holds only while one launch runs. The sweep drives the host through two overlapping launches, but when code reaches the fallback during the overlap, nothing reports it, so a misbound callback quietly lands in the newest flow. I want the sweep to catch such a guess, name the caller, and fail the test that caused it. A lone launch, or code running inside an entered scope, must not be reported.

Today the sweep tests build a SweepSession and drive flows through it with run, wait and cancel. Nothing in a session listens for uses of the flow scope's fallback. The header comment on KSFlowScope already calls the fallback a guess that holds only while one flow runs, but a wrong guess during two launches goes unnoticed. The node type changer's delayed success handler is one example: it probably picked up whichever flow was newest after the delay instead of its own.

The session is where the sweep's whole run lives, so it is the natural owner of the trap. It should hold a FlowScopeFallbacks as its first member, so the trap is set before anything else is made and removed last, and it should expose takeFlowScopeFallbacks() so a test can collect the reports. Reports left untaken then fail the running test. This is better than checking in each flow by hand, because any stray caller is caught wherever it runs. current() needs a source location to name the caller, which is why the report can carry "TestBody (SweepTests.cpp:".

The sweep test should pin down these cases. With one launch running, a bare current() call reports nothing. After a second launch starts, a bare current() call is reported exactly once, with the caller and the text "while 2 launches run". A call made under KSFlowScope::Entered is not reported. After both launches are cancelled, the host should still see two completions, which shows the trap does not disturb the run. The finer cases (ending launches, "no scope" entered, another thread) belong in the KSFlowScope unit tests.